Extracting frames from a video caps itself at a few encoders, so many-core machines sit idle. The cap stops memory use from growing with core count. Let extraction use every core, but keep the memory held by frames waiting between decoder and writer within a fixed budget, even for large pictures.

Right now defaultEncoders() returns the core count clamped to kMaxDefaultEncoders, which is 4. When the caller doesn't set maxFramesInFlight, the read-ahead window is max(4, 2 * encoders). That clamp is the only thing limiting memory. If I just remove it, a 64-core machine gets a 128-frame window, and with big frames that is far too much. So the window has to be bounded by bytes, not by the number of encoders. I'll set a read-ahead budget of 256 MiB and charge each in-flight frame width × height × 6, which covers the decoded picture, its BGRA conversion and the compressed output. The window becomes the smaller of 2 × encoders and budget / frameBytes. The floor stays at 4, and frameBytes is clamped to at least 1. Encoders beyond the window would only wait, so when the count is defaulted I trim encoders down to the window. An explicit maxFramesInFlight still wins as before.

The test asks for 64 encoders on three frames of 1536×1536. It then checks that the outputs are the expected JPEG names and that maxFramesInFlight × w × h × 4 stays within 256 MiB. At ×6 bytes per frame the budget allows 18 frames, about 162 MiB at four bytes a pixel, so the check holds. If the budget math were dropped and 2 × encoders used instead, it would fail.